When converting text input to Arrow batches, every new batch starts each string column's data buffer empty. The buffer then grows by doubling and is copied over and over. Since the batches of one input are alike, a new batch should start out sized for what the previous batch held, which avoids that repeated copying.

Today ArrowSink::batch() creates an ArrowBatch with only the width, the line-number flag and options_.batch_rows. The ArrowBatch constructor reserves offsets for the expected rows, but each StringColumn's data_ starts with nothing. Filling a column with a large batch's worth of bytes therefore copies the data again at every doubling. I plan to remember each column's byte count in the sink when a batch reaches batch_rows in end_row, just before it moves to done_. I then pass that vector into the next ArrowBatch, which asks data_ for spare room of that size plus an eighth for slack. StringColumn needs a bytes() accessor and a reserve that takes a byte count.

I only record sizes from full batches, because a short trailing batch would make a poor guide. The very first batch gets an empty vector, and any column index past the recorded size falls back to zero. So a width that differs from the last batch still works. Tests should check that output is unchanged across several full batches and a partial final one. I should also check that the spare call only reserves room and does not change the size.